The source files no longer follow one consistent layout. Short switch cases, short function definitions and short exception class bodies are laid out differently from file to file. Bring this file in line with the project-wide style so formatting noise stops appearing in reviews, without changing any behaviour.

In this file the `default` label of the switch in `Formatter` puts `break` on its own line. The free function `Format` and the `Exception` constructor are each split over several lines, though each is a single short statement or initializer. The style being applied across the project puts a short case label and its statement on one line. It also joins a short function definition onto one line when it fits within the line limit. The same pass expands one-line exception class bodies in headers and wraps over-long calls elsewhere, so this file should follow the same rules and not be hand-tuned.

The changes are purely about layout. `Format` still returns `Formatter(fmt, args).Run()`. `Exception` still sets `Message` from `Format(fmt, args)`. After the `default` case, control still falls to `InvalidFormat(fmt_)`. No test needs new assertions. The build should still succeed, existing tests should pass unchanged, and a formatting check run over the tree should report nothing left to change.